VELMOR_RemoveWin32Pgm can now cap how long an uninstaller may run through WAITLIMIT. Callers currently have no way to tell that the limit was spent and the uninstaller is still running. They need a separate status for it, so scripts can react instead of mistaking it for another failure.

The VelmorStatus enum ends at VELMOR_E_METHOD_NOT_ALLOWED = 6027. Its existing codes cover failures such as the program still being registered after the time-out (6022). None of them describes an uninstaller that is still alive when WAITLIMIT runs out. Reusing 6022 would be misleading. That code means the uninstaller ended but the program stayed registered, and a caller would then retry or raise TIMEOUT for the wrong reason. So I'm adding VELMOR_E_UNINSTALL_WAIT_LIMIT = 6028, the next free number after 6027, and giving it a comment: the process is left running unless KILLONLIMIT=1 ended it.

The enum's last entry needs a trailing comma now. The status-text switch needs a message for the new value that points to the OUTPUT log. The doc comment for VELMOR_RemoveWin32Pgm has to list 6028 as a return value. A test should set a short WAITLIMIT on a long-running uninstaller and check for 6028. It should also check that the process survives without KILLONLIMIT and is ended with KILLONLIMIT=1.